Each live panel keeps its own set of threads for ticking its gauges, and recreates that set whenever the number of tick threads it wants changes. A tick should instead split its gauges across the process's shared spare threads, so panels don't each own and manage threads.

Today LivePanel holds a `tick_crew_`, a support::WorkCrew. TickAll builds a new crew whenever there is none or its helper count no longer equals `threads - 1`, then runs the shares on it. Stop resets the crew after joining the ticker. That is per-panel thread ownership kept alive for the panel's whole life, on top of the process-wide spare threads that RunOnSpareThread already keeps. I would rather have one stateless call that runs share 0 on the calling thread, hands shares 1 through `helpers` to kept spare threads, and waits for all of them. With that call, the member, the rebuild check, the reset in Stop and the work_crew include all go from LivePanel.

If a spare thread can't be had and a std::system_error comes up, the caller should run that share itself so the round still finishes. `work` must not throw, because a throwing share would never signal that it is done. The existing crew test can move over to the new call. It should keep checking that each share runs exactly once, that share 0 runs on the caller, and that a late share still holds the round open, for 0, 1 and 3 helpers.